Post-processing the final population uses far more memory than it needs to, and on large inputs that peak can be what runs a job out of memory. Right now the whole population is held twice, and when models are merged their sites are collected into one combined list before duplicates are removed, so many sites are held twice as well. The duplicate check also keeps a large hash set per call. I want the same merged models, with the same sites in the same order, produced with a clearly lower memory peak.

Today `Run` copies `*population` into `work` and keeps the original alive while `MergingStep` runs. `MergingStep` does two rounds. First it groups models with identical `Cons`, appends every group member's sites into `L`, and calls `RemoveDuplicateSites` on it. Then it joins models whose `getIC()` lies within `delta` of an earlier one, building `U` from copies of `M[r].Sites` plus every joined model's sites before deduplicating. `RemoveDuplicateSites` walks the list once and keeps a site unless an earlier kept site has ruled out its `(Strand, Pos)`. It tracks ruled-out positions in an `unordered_set<uint64_t>` reserved at twice the list size, filled by `AddBlocked` using `SameNameStrands`.

Three things push the peak up: the duplicated population, the concatenated lists that hold every site before any are dropped, and the hash set, which costs far more per key than a bit would. Each problem has a direct fix. `work` can take the population by move, after which I clear `population`. I need to check that nothing later in `Run` reads the old contents; the lines I'm keeping only sort `population` at the end, but the refill between those points still needs a look. Sites can be fed to the deduper one at a time, in the order the concatenation would have used, instead of being concatenated first. Because the rule only depends on earlier kept sites, streaming them gives exactly the same result as joining then deduplicating.

For the blocked positions I'll use one bit per letter of every strand. The offsets come from `data->Seqs[t].len`, clamped at zero. The bitset is allocated once per `MergingStep` and reused for every group. Clearing the whole bitset for each group would be slow for large inputs, so I keep a list of words that became nonzero and reset only those in `Take`. I'd rather not rewrite `AddBlocked`. So the deduper offers the small part of the set interface it writes to, an `end()` and an `insert(hint, key)`. I need to confirm `AddBlocked` is generic over its target and only uses those calls; if not, it has to be made so. `RemoveDuplicateSites` keeps its signature and becomes a thin wrapper, so any other callers behave as before.

The awkward edge case is a mirror position that falls outside its strand. That happens with strands of one name but different lengths, and it could also mean a negative position. `Inside` returns false for those cases, and such keys go into a small `outside_` hash set, which `Blocked` also consults. Keys are split back from the 64-bit form, with the low half cast through `int32_t` so negative positions survive. `Take` has to leave the deduper valid: after moving `kept_` out, I clear it explicitly and also empty `outside_`.

Some behaviour must stay exactly as it is. A group with a single model still takes its sites without deduplication. A model with nothing joined still gets a plain copy of `M[r].Sites`. For larger groups the site order still follows the concatenation order. Separately, the cache in another file gains a `Release` that swaps its map away, so its memory can be returned once the search is over; where that gets called is outside this function.

Tests should compare the new `RemoveDuplicateSites` against a straightforward pairwise implementation of the rule on random site lists, including strands that share a name but differ in length, so that the outside path gets exercised. They should run `MergingStep` over several consecutive groups to catch blocked bits leaking from one group into the next, which is the main risk of reusing the deduper. They should also check that `Run` returns the same ranked population as before.